Converting a raw log that is cut off partway through a frame can make the signal pre-scan read past the end of its buffer. Truncated logs and fuzzer findings, including those run through a standard RINEX-version writer, must convert cleanly with an intact header.

Scan_log_signals walks the log with a position `at` into a refillable buffer. It refills when fewer than kMaxPayload + 8 bytes remain and stops when fewer than 4 remain. Both checks compute `buf.size() - at` on size_t. When a frame's declared length moves `at` past the end of a log that ends early, that subtraction wraps around to a huge value. The refill is skipped, the "fewer than 4" test passes, and `buf[at]` is read out of range. If the refill did run with `at` past the end, the erase would also use an iterator beyond the end.

I'm guarding both places rather than clamping `at` wherever it advances. The advance points are probably several, one per frame type. Checking once at the top of the loop covers all of them. The refill now requires `at <= buf.size()`, and the loop breaks when `at >= buf.size()`. That treats a tail lying beyond the data as the end of the log, which matches what a cut-short log means.

A test should feed logs cut at many offsets, plus the fuzzer's findings, through the original writer, and the fuzzer's findings through the standard writers too. It should check that each run exits with status 1 and that the output holds a whole header followed only by epochs.